The check-digit validation shared by the Betriebsnummer and the A number recomputes the cross sum of each doubled digit at every even place on every call. Since only ten digit values are possible, this work should be cheaper, with exactly the same results for every input.

Right now `check_digit_matches` loops over all digits but the last. It adds the digit itself at even indices, which are the odd places. At odd indices it calls `cross_sum(2 * d[i])`. A digit is 0 to 9, so the doubled value is at most 18. Its cross sum can only be one of ten fixed results: 0, 2, 4, 6, 8, 1, 3, 5, 7, 9. A ten-entry lookup indexed by the digit replaces the general cross sum with a single array read.

I keep `cross_sum` as the reference. A constexpr lambda inside a `static_assert` checks every table entry against `cross_sum(2 * d)`, so a typo fails the build rather than silently wrong-validating numbers.

One edge case: the index `d[i]` must really be 0–9. That probably holds because `digits_of` produces the digits, but I should look at that before relying on it. The sum, the mod 10, and the ±5 comparison stay unchanged.

Tests should pin known valid and invalid numbers of both kinds, including checks that match s+5 and s−5.